The rule for writing a number into a statement so the server reads back exactly the same double currently lives in two places. One function builds the literal as a string, and a second appends it to a statement but handles whole numbers on its own path. The whole-number case is therefore written twice, in two different ways, and the two could drift apart. The rule should live in one place, and every literal it produces should stay exactly as it is today.

Right now `ExactNumber` returns a literal in one of three forms. For a `PlainWhole` value it uses `QString::number` on the qint64. Otherwise it uses the `core::SqlNumber` form, but only when that form is at most `kShortDecimal` (20) characters and reads back as the same double. Failing both, it uses the shortest exponent form. `AppendExactNumber` checks `PlainWhole` first and writes the digits with `std::to_chars` into a 24-byte buffer. For anything else it calls `ExactNumber` and appends the result. So `ExactNumber`'s whole-number branch is dead whenever it is reached through `AppendExactNumber`, and the comment above the rule describes a function whose work is split across both.

I plan to fold the decimal and exponent logic into `AppendExactNumber` and delete `ExactNumber`, keeping the comment on the one function that remains. I prefer this to the reverse, where the appender would simply delegate to `ExactNumber` for every value. Statements carry many numbers, so building a temporary QString for each whole number would undo the point of the `to_chars` path. Before deleting `ExactNumber`, I still need to search for other callers. Any that exist would have to switch to appending into their own string.

The literals must come out the same. The 24-byte buffer holds any qint64, since the longest needs 20 characters including the sign. The 20-character limit and the `toDouble() == v` round-trip check keep the same meaning. A test should cover zero, negative whole numbers, values at and just beyond the `PlainWhole` limit, a short decimal such as 0.1, and a value whose `SqlNumber` form is too long and therefore falls back to the exponent form. In each case it should check that the literal parses back to exactly the original double.